The location and donation list loaders are handed the whole data module, even though each one only fills a single query. Callers should pass just the query the grid model reads, so the dependency is plain and a measuring program can drive a loader directly.

Here each lambda paints a QueryTableModel built before it over one query, dm.aq_helyszinek for locations and dm.aq_veradasok for donations. It then calls LoadLocationList or LoadDonationList with the whole dm, and the loader probably picks out that same query itself. The loader's tie to the grid model is therefore hidden. Passing the query keeps the object being loaded and the object being painted visibly the same, and it narrows what each loader needs.

I'm keeping the county, the 2016 and 5 period, and the sort tables as they are; only the first argument changes. The loader signatures change elsewhere, and every caller must follow, including the separate programs with their own programRun lambdas. Any other call sites of these loaders still need a look. The key edge case is passing a query other than the one the model wraps: rowCount would then report stale rows. A test should load through the query and check that the model's rowCount and painted cells come out as they did before.